When a program folder runs in office mode, its database lives on a PostgreSQL server, but backup and restore only deal with a local SQLite file. An office installation therefore cannot save or restore its data. Backup and restore should work for a folder kept on a server too. Archives need to stay interchangeable: an archive made on the server should restore on a single PC, and the other way round. A restore must refuse the same bad archives it refuses today, and it must leave the server's data as it was whenever it does not go through.

Right now makeDatabaseSide always returns a SqliteDatabaseSide, whatever kind of folder it gets. The header even notes that a database kept on a server should answer its own side. SqliteDatabaseSide::replaceDatabase does two things in one body. It validates and orders the staged files, putting the file named like the folder's dbFile first and rejecting anything that is not an acceptable SQLite database. Then it moves the live files aside and swaps the restored ones in. rebuildIndexes holds the call to DataModule::rebuildIndexes and the reporting of its error inline.

A server side needs the same validation of an archive before it replaces rows, and the same closing index rebuild. I could make ServerDatabaseSide inherit from SqliteDatabaseSide, but that would drag along file-swapping behaviour that means nothing on a server. I could also copy the checks, but then the two sides would drift apart. So I'll pull the validation out into a free function, checkRestoredDatabase. It takes the main file name, the staged list and an output list, and returns false with the reason, so the existing refuse messages and the file-time fixing stay exactly as they are. I'll also make rebuildFolderIndexes, taking a ProgramFolder. The SQLite replaceDatabase keeps its own refuse lambda for the later steps and calls the checker first. Its rebuildIndexes becomes a one-line delegation. One detail matters: the output list is cleared at the start so a reused list can't carry stale entries.

makeDatabaseSide then branches on storage::isOnServer(folder) and returns a ServerDatabaseSide, which is declared in the header. Its implementation still has to be written: exporting to an SQLite copy, and replacing rows in one transaction from a checked file. That should probably be built on storage's copy and replace helpers.

The tests should use makeDatabaseSide instead of constructing the SQLite side directly, so the same suite runs against both backends. The fuzz test needs to pin down that a failed restore leaves the database state unchanged: file bytes on a PC, every row on a server. After each round, DB/ should hold only the database file, or only the connection file on a server. The index count query has to look at pg_indexes when running on PostgreSQL.